When a peer's SDP maps telephone-event to a dynamic number other than 101 (96 or 100, for example), keypad events are not handled under that number. The media side probably mistakes them for audio or drops them as unknown, so DTMF stops working with those peers. Events should be accepted and received under whatever number the offer and answer name.

Today AcceptPayloadType in the RTP source filter treats a payload type as known only when it equals a hard-coded telephone-event constant of 101, equals comfort noise 13, or is in the negotiated list (or matches the current type when that list is empty). The receive path also compares against a fixed telephone-event payload type, the SDP answer always writes 101, and the message parser leaves only the literal token "101" out of the codec list. A peer that picks any other dynamic number is therefore misread everywhere.

I plan to carry the negotiated event numbers per call and pass them into AcceptPayloadType as a new last parameter, using its Names check in place of the constant. The parameter defaults to empty so existing callers still build. I still need to check what an empty set's Names returns, since that decides whether callers using the default keep accepting 101. The call interface, the real call and the test double each need a getter and a setter. ReceivePacket tests against the call's set, and the answer writes its receive number. The parser reads a=rtpmap lines and keeps a telephone-event number between 96 and 127 out of the codecs.

Tests should pin down that a packet with an event number of 100 is accepted and routed to ReceiveTelephoneEvent. They should check that comfort noise 13 is still accepted, that an rtpmap value outside 96 to 127 is ignored, and that 101 is still left out of the codecs when the peer uses another event number.